The results window keeps showing its tabs, curves and summary labels as if they were current even after the user edits the load, roller or speed fields. The same happens when the cam calculation they came from has been superseded or forgotten elsewhere. Someone can print, save or read numbers that no longer match what is typed or what the study holds. When the results on show are not those of the fields or of the current calculation, the window should make that plain: grey the results, stop any running animation, and show a short explanatory note. It should leave Recalcul and Quitter usable.

Today, once Form_Load fills the results window, nothing ties what is displayed to the inputs that produced it. Fields 2 through 8 are editable QLineEdits. Typing into them changes nothing about the result tabs or the labels 89, 90, 91 and 93 until Recalcul is clicked. The data windows can also drop a calculation, as the conjugate-cam window now does through CalculCame.Oublie when nothing is computed or an input changes. When that happens, the results window still shows the old figures as though they belonged to the current state.

I want the window to remember two things at load time: the texts of fields 2–8, and the number of the cam calculation it displays, taken from CalculCame.Numero(). The results count as stale if that number has moved on, if CalculCameCourant() says there is no current calculation, or if the field texts differ from the remembered ones. Comparing texts rather than parsed values is deliberate. Any edit counts, and typing a value back to what it was clears the mark again, which is what a user would expect. I check on every textEdited of those fields, wrapped in ExecuteCommande like the other handlers, and once at the end of Form_Load. The load-time call covers a calculation forgotten elsewhere while the window was closed or reloaded. Stale results grey every tab after the first rather than hiding it, so the layout stays steady and the first tab with the fields stays usable. They also stop a running animation, since it would otherwise keep drawing the old cam. The note is a red word-wrapped label placed above Recalcul and Quitter, using Texte(801). It is set each time so a language change is picked up.

The header needs the new members and the QStringList include. A test should open a real study, calculate, and edit one of the fields. It should then check that the note appears and that the tabs are disabled, and that restoring the text re-enables them.